Records serialise their fields through the field-table helpers in two different ways. Some pass the record itself as the place the values live; others keep values in a separate struct and loop over the table by hand. Dispatch read and write should go through one shared path.

PaperSpecs, Layout and LayoutUnit call fieldtable::WriteMessage and ReadMessageValue with the record serving as both the dispatch owner and the holder of the field values. ProductCatalog, PackDetails, PacksCollection and ProductDetails keep their values in a settings_ or fields_ member. Those four loop over their tables calling WriteDispatch per field, and on read they do FindById followed by ReadDispatch, each repeating the found/not-found logic. I am splitting the message helpers so the owner and the value storage are separate arguments. That lets the separate-storage records use the same calls. Records whose values sit on themselves just pass *this twice. I prefer this to keeping a parallel loop-based path, because the per-field loops duplicate the not-found handling in each record.

For PaperSpecs the behaviour should not change. It still reads the operation byte without looking at it, applies the field updates, calls KeepPaperTypeInTable, and clears the modified flags. ProductDetails currently writes in FieldsById order. A test should check that its write order and the unknown-field return value match what those records produce today. The Copy, Store and SetDefaults helpers also take the table as their first argument now, so every caller of them needs updating.